The results benchmark deletes every file in its scratch directory after each step count. That leaves nothing to profile a single run against by hand. I want an opt-in, set through the environment, that leaves the last step count's files in place and prints where they are.

Today the step loop in main runs the child several times for each step count, reports each run, and then clears the current directory with fs::remove_all over a directory_iterator. Only then does it move to the next count. So once the benchmark finishes, nothing is left to rerun by hand under a profiler. The scratch directory's name, held in dir, is also never printed.

I'll check an environment variable, RADA_BENCH_KEEP, only when n equals steps.back(). Earlier counts still clean up, and only one set of files survives. The benchmark then prints the directory and returns 0 before the clearing loop. Any code after the loop that would remove the directory itself is skipped too, which is what I want, but that cleanup still needs a look. An environment variable fits better than a new argument because the positional arguments are already side and a list of step counts. The header comment should describe the variable.